Guard clauses in the record-file code are written two ways: some split the condition and its early return over two lines, others keep both on one line. The short guards should follow a single one-line style so the store code reads consistently and reviews stay focused on real changes.

Right now CreateRecordFile and DeleteRecordFile each open with a two-line guard that checks IsRecordNumber(record) and returns InvalidRecordStatus(record) when it fails. Nearby store code has the same pattern, for example the SQLITE result checks in WriteStamp and the pending_ and IsOpen() guards in AppendSession. I want each short guard on one line, condition followed by its return or assignment. This is a formatting change only: the conditions, return values and order of checks stay the same. Multi-line blocks such as the access(path.c_str(), F_OK) check and the Closed failure in Append keep their existing layout.

Doing this by hand across files invites drift, so it is probably better to set the formatter to allow short if-statements on a single line and apply it everywhere. I should check that the formatter's line limit still leaves long guards wrapped and that no other code is reformatted by accident. No new tests are needed. The existing record-file and append-session tests should pass unchanged, which shows that behaviour has not moved.